When the Postgres server silently drops off the network without sending a reset, the ledger connection can hang on unacknowledged writes for a very long time before the client notices. It should give up on such a server in roughly 15 seconds, so retries and reconnection start promptly.

In PgLedger::Run, when the connection isn't alive, I close it and reconnect through PQconnectdbParams with expand_dbname set. Defaults come first, the URL (passed as dbname) overrides them, and then client_encoding is forced to UTF8. The defaults are a 5 second connect_timeout and keepalives (idle 10, interval 5, count 3). Keepalive probes only help while the socket is idle. If data is sitting unacknowledged because the peer vanished, the kernel keeps retransmitting on its own long schedule and the keepalive settings never kick in. tcp_user_timeout covers exactly that case, so I add it with a value of 15000 ms next to the other keepalive defaults.

I'm putting it before the URL so a user can still override it there, while the encoding stays pinned after. The keys and values arrays must stay aligned, so the new value goes in the same position as its key. I'll also reword the comment, since the ordering now has two reasons behind it. libpq may ignore tcp_user_timeout on platforms that lack it, which is probably acceptable. A test should check that a URL-supplied tcp_user_timeout wins and that the encoding is still UTF8.